Every source file in the debug console module defines its own private copy of the failure return code as the same magic number, 0x80000000. The string-element parsing code also uses that number as the threshold for deciding whether a klib parse call failed. Callers and other modules cannot name that code, and nothing stops one copy from drifting away from the rest. I want one shared definition of the failure result that every module file uses. Every function must keep returning exactly the value it returns today.

Today this file declares `FAILED = 0x80000000u` in an anonymous namespace next to `MAX_WORD`. It uses that one constant in two different roles. As a return value, `toUInt(u32*, i32)`, `toStrictUInt`, `toStrictInt` and `toHexByte` return it for a null output pointer, an empty or over-long text, a sign character or a non-digit. As a threshold, `toUInt(u32*, i32)`, `toStrictUInt` and `toStrictInt`, plus the plain `toInt`, `toUInt` and `toHex`, compare the result of `klib_strtol`/`klib_strtoul` with `>= FAILED` to decide whether parsing failed. That threshold only works because klib's error codes have the high bit set. So the exact numeric value matters here, not just the fact that it differs from zero.

The problem is duplication, not behaviour. The same anonymous-namespace line appears in the console thread, the data logger, the low-level I/O list code, the console itself and the Ethernet server. Each copy is private to its translation unit, so nothing outside a file can refer to "the failure code". If anyone changed one copy, the modules would quietly disagree on what failure looks like. The Ethernet server also keeps a second local code, `SEND_REFUSED`, built from 0x80000003. That belongs in the same shared place and probably moves there too, but I still need to check where its uses end up.

I am putting a single `u32` constant in a small shared header, `dbgc_Result.h`, and including it in each file. A scoped enum would look tidier, but it would break the `>=` comparisons against the raw `u32` that klib returns and the `u32` return types throughout, so it would force casts everywhere. Keeping a plain `constexpr u32` inside namespace `DBGC` changes no signatures. I am naming it `RESULT_FAILED` rather than reusing `FAILED`. A shared `DBGC::FAILED` alongside any leftover anonymous-namespace `FAILED` would make unqualified uses ambiguous. The distinct name also makes it obvious at a glance that every call site has been converted.

The edge cases are about keeping values identical. The shared constant has to be exactly 0x80000000u. Otherwise the `>= RESULT_FAILED` checks would start treating some klib error codes as success, or some valid results as failure. `MAX_WORD` stays local because it is specific to this file. The success paths still return literal 0 and write the parsed value. The non-pointer helpers still return 0 when parsing fails. I also have to delete the local definitions rather than leave them unused, so nobody keeps using a stale private copy.

The same substitution has to go through every file listed above. That covers plain returns, the initialised `result` in `dbgc_addLowIO`, and the ternaries in `dbgc_finalize`, `dbgc_lock` and `DebugConsole::poll`. After that I will search the module for any remaining `0x80000000` literal or `FAILED` spelling that is not the shared one. I also need to check the header's own includes so it compiles before or after `klib_Print.h` in any order.

A test should pin the observable values. `toUInt` with a leading '+' or '-' returns the failure code and leaves the output at 0. `toHexByte` with three characters or a non-hex digit fails, and "ff" yields 255 with a return of 0. `toStrictInt` accepts "-12" but rejects "-" and "1a". A null `m_text` makes `toInt` return 0. Every failure return must compare equal to the shared constant and to 0x80000000u. Matching checks on `dbgc_addLowIO(nullptr)` and on calling `DebugConsole::finalize` twice would confirm that the other files agree.